The batch command can convert the weather agency's hourly downloads row by row, but it cannot give a summary per day. Users who want daily totals per station must sum the hours themselves. Some values are also estimated from the hours before them, and that history is lost wherever the input is split for parallel work. Wanted: a `--daily` option that writes a second table of day sums for an hourly download, with the same results for any block size. Wanted too: a note on standard error counting the estimated inputs and the rows left without ET0. `--daily` with a daily-interval download or plain CSV should fail with a clear message.

Today the record sink fills a RowBlock, submits it once it reaches `settings_.blockRows` or `settings_.blockBytes`, and starts a fresh, empty block. Each block is processed independently by a worker, and `writeBlocks` writes each block's `out` in input order, adding `block->rows()` to the running count. That independence is the problem. Any estimate that needs the preceding hours, and any day that straddles two blocks, sees only part of its history. The single writer is the one place that visits every block in order, so that is where day sums have to be built.

For the history I make the sink carry context. It remembers the last `contextRecords_` records in a deque, taking the first cell of each finished row because an agency data line is one record. `startBlock` replays those records into the new block and sets `contextRows` on the block. The plan decides how many records this needs through `contextRecords()`, which I call after planning. The worker then needs to treat those rows as input only, and the block needs a `writtenRows()` that leaves them out. That part sits with RowBlock and the worker, and I still need to confirm it there. I prefer this to passing state between workers, which would serialise them. Re-reading a few lines per block is cheap.

Counting and flushing must then use `writtenRows()`. The progress count and `rowsWritten_` move to it. `flush` moves to it as well. Otherwise a last block holding nothing but replayed context would be submitted, and its context lines could end up as output. The first block gets no context because the deque starts empty. When context is off (zero records), the sink's behaviour stays as it is. The threshold check in `endRow` still uses `rows()`, so context rows count toward the block size. That only makes blocks end a little early. The replay happens in `startBlock` after the new block is taken, so there is always at least one real row before the next submit.

For `--daily`, `run` opens a second ReplacingWriter, writes `DailyTable::header()`, and passes it into `writeBlocks`. There a DailyTable is built from the station names in `jmaPlan_->layout`. Each block must carry per-hour summaries in `block->hours`, which is why the plan gets `keepHours` set. The writer feeds those summaries in order and writes any days they complete. `finish` runs only when the pipeline has no error, and the daily file commits after the main output. A failed run therefore leaves neither file half replaced. After planning, the command rejects `--daily` when `layout.interval` is not `jma::Interval::Hour`. On the plain-CSV path I widen the existing `jmaOnly` message to name the estimates and `--daily`, which is probably what makes `jmaOnly` true there, though I should check how that flag is set.

The estimate counts come from each block's `estimates` and are summed into `estimates_` in the writer. `reportEstimates` prints them after commit, but only when the plan's estimates are active and the summary is non-empty. It adds a separate line for rows whose ET0 stayed empty, which covers the night hours before the first evening and faulty rows.

Tests should pin down the following. Daily sums and converted output are identical for a tiny block size and a huge one, including days that cross block boundaries. Context rows never appear in the output or in the row count. An input that ends exactly at a block boundary does not emit a context-only block. `--daily` on a daily download and on plain CSV fails with the messages above. The stderr summary appears only when estimates were made.